Sorting a selection by a French-collated field recomputes the collation key of every kept record's value, even though the same names recur across many records. Building a key costs far more than looking one up, so large sorts are slower than they need to be. Repeated texts should reuse their key. Results must stay exactly the same, including when most values are distinct.

Today appendSortValue calls collation::key(value) every time keep() adds a record, both for the French rule and for non-numeric text under the Number rule. Selections usually repeat the same surnames, so most of that work is wasted. I'll give each SortColumn its own per-column cache of keys instead of one shared cache, and pass the column to appendSortValue instead of its rule and direction. That means keep() has to iterate the columns as non-const. If the texts turn out to be mostly distinct, a cache only adds hashing and memory. So after 1024 distinct texts the cache keeps going only if it has had at least as many hits, and it stops outright at 1<<16 entries. After that it clears its map and builds each key directly.

The returned view is valid only until the next call. appendSortPart copies it right away, and the Number branch wraps it in a std::string, so that is fine. The test should pin down that the cached key always equals collation::key. It should cover names that repeat over three rounds, probably including both spellings of an accented letter. It should then push 3000 distinct "NOM i" texts to make the cache give up, and finish with the names again to check the path that no longer remembers.